When a player leaves (sold abroad, promoted from a light record to a full one, or retired) his id is marked free and soon handed to someone new. The transfer list and other records still hold that bare id, so once the id is reused the history names the wrong man: an old sale shows up under the new youth who took the id. Past records should keep naming the player as he was, even after his id is reused. Anything cached from the transfer list, such as who moved this month, must not go stale when the history is corrected.

Today `Market_SellAbroadLeavingTheTeam` takes a light id from `FreeLightId`, marks the full id `PERSON_FREE` and logs the sale with `Transfers_Add`. `Player_PromoteToFull` finds a free full id, copies the light person into it and frees the light id. Neither step does anything about rows that still carry the freed id. As soon as another path reuses that id, those rows name the new holder. `RetireLeavingTheTeam`, `PlayerLife_RenewOutside` and `PlayerLife_MakeYoungPlayer` have the same gap.

The fix is to split the work in two, per pool (`FORMER_POOL_FULL` and `FORMER_POOL_LIGHT`). Freeing an id only notes that the pool has a departed man: `FormerPlayers_IdFreed`, called right after the flags become `PERSON_FREE`. Before any id in a pool is reused, `FormerPlayers_Settle` rewrites the records to name him as he was. Rewriting at free time would be wasted work when the id is never reused, and it would also happen too early, while the rest of the sale still refers to the id. Order matters here. In the abroad sale I settle the light pool before `FreeLightId` picks an id, so the new `Transfers_Add` row for `lightId` is not itself rewritten. In the promotion I settle the full pool only after a free id is found, just before `PlayerLife_FreshRecord`, so the early `-1` returns touch nothing.

The settling step needs a way to rewrite the players in the transfer list. For that, `Transfers_VisitPlayers` passes each row's player to a visitor and bumps a new revision counter when a row changes. The counter also moves on `Transfers_Add` and on clear. Rewritten ids may land outside the person table, so the save check has to accept player ids up to `PERSON_ID_END - 1` instead of `PERSON_MAX - 1`.

That rewrite breaks the cache in `Market_MovedThisMonth`. It trusts the row count, the last row, the month and the year. A rewrite of some earlier row this month changes none of these, so the cached bitset would still mark an id that no longer moved. I add `revision` to `MonthMoves` and compare it with `Transfers_Revision()`. Since the rows can now name ids at or beyond `PERSON_MAX`, I still need to check that filling the `std::bitset<PERSON_MAX>` guards against them. Other readers that cache the transfer list probably need the same revision check and should be looked at.

A test should cover this sequence: sell a full player abroad, then create a young player into the freed full id, and check that the old rows still name the departed player rather than the youth. It should also check that the new sale row names the light id's new holder. A third check is that `Market_MovedThisMonth` recomputes after a settle that rewrites a row from this month. A save holding rewritten ids must still pass `Transfers_CheckSaved`.